The `rule` command duplicates code that `save` also needs. It defines the Save Attachments dialog options itself. It builds the closing JSON object and the text line by hand. Its caller must keep a `RuleRequest` alive and call `RunRule` to choose between `configure` and `run`. As a result, the two commands can drift apart in their options and in how they report what a run did. The wanted outcome is that both commands share one definition of the dialog options and one way of saying the run's totals. Each subcommand should also carry its own action, so the entry point just runs whichever was chosen.

Today `AddRuleCommands` takes a `RuleRequest` from its caller and returns the `rule` app. A separate `RunRule` then checks `got_subcommand("configure")` and calls either `Configure` or `Run`. The same file also holds `AddBox` and `AddDialogOptions` in its anonymous namespace: the check boxes, `--folder`, `--append`, `--subfolder`, `--filter`/`--no-filter`, `--exec`/`--no-exec`, zip and unzip. `save` takes exactly these answers, so they belong in a shared place that both commands include, not in a private copy here. At the end of `Run`, the JSON object is written field by field with `<<`. The text line is built with `printf`, adding ", N passed over" and ", N failed steps" only when those counts are above zero.

The run-watching class is being renamed from `RunSummary` to `RunTotals`, and its header now also offers the JSON and line that say the totals. I'll use `RunTotalsJson(done, selected, totals, seconds)` and add the two fields only the rule run has: `folder`, as `JsonText(folder)` on the optional, and `failed`, as `JsonList` of the quoted paths. For plain output I'll print `RunTotalsLine`. This way the key names and the conditional parts of the text line live in one place for both commands. I still need to check that `RunTotalsLine` keeps the "only when above zero" rule for passed-over and failed steps. I also need to check that the optional overload of `JsonText` writes `null` when the rule string names no folder, because the old code wrote `null` explicitly. The failed list changes from a comma-joined string to a vector, so `JsonList` controls the separators.

For registration, one option would be to keep returning the app and keep `RunRule`, with the main file comparing subcommands. That leaves each command's dispatch logic in the entry point. Instead, `AddRuleCommands` will push `{configure, action}` and `{run, action}` pairs into a `CommandTable`. The main code then only runs the action of whichever subcommand was parsed. Because CLI11 binds options to references into the request, the request has to outlive this function. So I'll allocate it with `make_shared` and capture the shared pointer in both lambdas; the table then keeps it alive as long as the actions exist. This requires `<memory>`. The caller must stop creating a `RuleRequest` and stop calling `RunRule`, and that call site needs updating.

The remaining edits are wording. Comments that said "summary" now say "run totals", and the `--json` help reads "print the run totals as JSON on standard output". `EditorUser`'s comment says "user" to match the rest. I'll add a header comment naming what the file holds. `FolderOfRule` stays as it is; only its comment changes, to say that the run totals, not the summary, read the folder this loosely.

Some behaviour must hold. Each message is still its own `Execute`, and a failure calls `RunStopped`, prints the reason with the last failure in parentheses, and records the path. `RunEnds` still follows `Unload`. The exit status is 1 when any message failed and 0 otherwise. When the rule string has no field starting with "p", the folder is absent, because the module reads its stored options.

A test should run `rule run --json` over a selection where one message fails. It should pin that the keys are messages, selected, files, bytes, passed_over, failed_steps, seconds, folder and failed, that `folder` is null without a folder field, and that the failed path appears quoted in the list. A matching text-mode test should check that the passed-over and failed-step parts appear only when nonzero. Other tests should confirm that `rule configure` and `rule run` each reach their own action through the table, and that the dialog options still parse the same for `save` and `rule`.